When `netctl plan apply` runs a CSV plan and the controller service fails partway through, for example when an entry read fails during one row's setup, the run has to end with a service error. Before it ends, the operator still needs the table of outcomes: rows already applied, the row in progress marked as no answer because the service failed during its setup, and no line for rows never reached. The summary counts and the "not reached, nothing sent" notice should match. Without them, nobody can tell which controllers were changed.

The plan apply command works through the CSV rows in order. It first checks every controller, reading its properties, and then does each row's setup. When the net service throws a `net::ServiceError` partway through, the exception should still end `netctl::run`, but the outcome table and summary must be printed to `out` before it propagates. The row being set up when the failure happens gets the outcome "no answer" with the reason "the service failed during its setup". Rows after it get no line in the table. They are listed on `err` as not reached, with nothing sent, using their CSV line numbers. Catching the error and carrying on is the wrong fix, because the service is gone and later rows would only fail too. Turning it into an exit code is also wrong, because callers probably rely on the exception type. So I report what happened and then rethrow.

The test I plan uses three controllers and the config knob `failEntryReadsAfter` to make one entry read fail at a chosen point. The comment next to that setting records my estimate: about 57 reads for the check (17 properties per controller) and about 19 per setup, which puts failure 88 inside row 3's setup, the plan row for 10-00002. If those counts change, the number needs revisiting. Row numbering counts the header line, so the data rows are 2 to 4. The summary should read "2 rows: 1 applied, 0 skipped, 0 refused, 1 no answer, 0 unverified", so rows never reached are not counted.

The test pins these things down. The exception still escapes the run. Row 2 shows as applied and row 3 as no answer with the service reason. Serial 10-00003 does not appear in the table. The error stream says row 4 was not reached. On the simulated fleet, 10-00001 really carries the name Alpha, and 10-00003 received no setups. The test needs the net service header for the error type.